Several device tests each declare their own fixture holding an emulated HID bus, a virtual box and a link harness, each with its own copy of the wait-until-connected-then-clear-commands helper. The copies have drifted: some keep the greeting's commands and some throw them away. Tests should share one fixture so the setup behaves the same everywhere.

In this test, Rig owns an EmulatedHidPlatform, a VirtualBox and a LinkHarness. The constructor plugs the box into the bus and hooks TMapTransfer's Status signal. ready() waits for h.connected() and then clears the box's commands without saving them. At least two other test files declare near-identical Rigs, and one of them stores the greeting commands first. I am moving the bus, the box, the harness, the plug index, the greeting vector and ready() into a shared BoxRig in the common test header, next to LinkHarness. Each local Rig then inherits from it and keeps only what is specific to it: here that is the transfer and the status capture.

Order of construction matters. transfer reads h.link and h.connection, so the base class has to be fully built first. Inheriting guarantees that. The BoxConfig argument is passed on to the base so configured boxes keep working. The base saves greeting in ready(). That changes nothing for this file and lets tests assert on the handshake. The existing tests in the three files should keep passing without edits.